Computing the selected inverse in NormalEquations::SelectInverse is slow on larger factors. For each column j and each k in its pattern, the code walks column k from its first entry, row by row, to find the rows of column j that lie below k. That is costly when column k has many entries above those rows, and it repeats work that supernodal structure could avoid. The goal is a faster selected inverse that gives the same values, since it runs on every solve that needs covariance or marginal variances.

Right now, for column j with entries at positions first..first+count-1, and for each entry a with row k, I subtract lkj times the stored diagonal entry of Z for k from sum[a]. Then I start `at` at start[k] and merge-walk column k's rows against every row below a in column j. Each hit updates both sum[b] and sum[a]. The merge always begins at the top of column k, so every entry of column k above the first relevant row is rescanned. Inside the loop, sum[a] is written through a vector index each time.

I will first skip the whole block when no rows of j lie below k (rest == 0). Then I binary-search column k with std::lower_bound for the first row below a, so the walk starts there. The factor's pattern is chordal, so column k should hold every row of column j below k. In the common supernodal case, those rows sit side by side in column k. I check that the first and last of the rest rows match at at and at+rest-1, with at+rest not past stop. When they match, I run a plain indexed loop with no searching. Checking only the endpoints is enough only if column k contains all of j's rows below k, and I am relying on chordality for that. Otherwise I fall back to the old merge from the new starting point, which still tolerates rows that are missing from the pattern. I keep sum[a] in a local `own` and write it back once at the end.

A test should compare the selected inverse against a dense inverse on patterns with supernodes and on patterns with gaps that force the fallback path. It should also cover columns whose last entry gives rest == 0. The results should match what the code gives today, up to rounding.